The collector-versus-emulators benchmark labels each run with what limited its throughput, and that label is misleading in one case. When the collector keeps up with the offered rate, the label says so, even if the machine is also nearly saturated. Because the collector, emulators and brokers share the CPU, a run that keeps up on a full machine says nothing about the collector's real ceiling, which is higher than what was measured. The label should make that clear. Separately, the long busy-fraction expression and the summary printf should be wrapped to fit the project's line length.

Today the limit label is picked by a simple chain. If log_rate is at least 0.95 of offered, the label says the collector keeps up with the emulators. Otherwise, if machine_busy is at least 0.9, it blames the machine's CPU. Otherwise it blames per-panel round trips and delivery waits. The keeps-up check comes first, so a run where the collector matched the offered rate while the machine was 90% or more busy gets the plain "keeps up" label. A reader would take the offered rate as the bound. The more useful reading is that the emulators consumed the load the machine could take, and the collector would probably go faster with more CPU.

I could reorder the checks so the CPU case wins. But that would call a run that kept up "CPU-limited", which also misstates the situation. The collector was not held back; the measurement was. So I'll add a new first branch that needs both conditions together, log_rate >= 0.95 * offered and machine_busy >= 0.9. Its label says the collector keeps up, the machine is full, and its ceiling is higher. The existing three branches stay in the same order after it, so every run that doesn't meet both conditions keeps its current label. The thresholds are reused exactly, which keeps the cases consistent with each other.

A few edge cases. machine_busy is 0 when m1.total is not greater than m0.total, so a degenerate sample can never hit the new branch. The label text goes both into state.SetLabel and into the printf through the %s for limit. It only has to read sensibly in both places, and no format arguments change.

While I'm here, I'll rewrap the machine_busy ternary and the long printf format string without changing their meaning. The format specifiers and the argument order must still line up: panels, rate, nominal, offered, log_rate, behind, live_rate, cpu_us_per_record, round_ms, kPollIntervalMs, collector_cores, panels_cores, machine_busy * 100, cores, limit. A check should confirm that the output text is unchanged apart from the label. Beyond that, the main things to pin down are the choice among the four labels at the boundaries of 0.95 and 0.9. Any script or doc that matches on the old label strings probably needs a look as well.